Clicking or keyboard-activating a dialog element whose skin link is set hands that link straight to the shell's "open", so a skin can make the dialog launch a program or file path. Since the uninstaller runs elevated, links should only open web pages or mail.

Today the link is handled in two places. `ActivateElement` covers keyboard activation and `OnLButtonUp` covers mouse release. Each copies `GetLink()` and calls `ShellExecuteW(hwnd_, u"open", …)` with no check on what the string names. Anything the shell can open gets run, and the duplicated block means any fix has to be made twice and kept in step.

I'll move this into one member helper that both paths call. It accepts only links beginning with http://, https:// or mailto:, with the scheme compared case-insensitively. It rejects carriage return, newline, tab and double quote anywhere in the link. It reports success only when `ShellExecuteW`'s result is above 32.

A list of allowed schemes seems better than trying to spot paths and programs, because paths come in too many forms. The scheme comparison has to stop cleanly on a link shorter than the prefix.

`ActivateElement` still returns true after the link branch, whatever the helper returns. This file no longer needs "platform/shell.h", so I drop the include here; the file that defines the helper probably needs it. The header also gets the declaration.

Tests should check that mixed-case HTTPS and MAILTO open. They should check that a bare path, other schemes, a near-miss like "httpx", a link shorter than the prefix, and links with a quote or newline are refused. They should also check that mouse and keyboard activation behave the same.